The pile-head calculation command (杭頭処理) currently only shows the "cannot calculate" message, even when the design would allow it. It should open the pile-head calculation and its result window. If that window is already open, the command should bring it forward instead of opening a second one. Users need this to actually run the pile-head step.

Today OnCalc puts ID_CALC_KUIHED in the same branch as the bearing and section commands, and that branch always shows kCannotCalculate. The view already has a marker slot for the frame, m_pKuiHedWnd. The pile head differs from stability, where the view owns m_pAntei and builds the window from a result-window factory. Here the calculation object lives in its window, and it has to be opened together with that window. So I am not reusing the resultWindow factory path. I am adding a separate openSession entry to the program table that hands back both pieces. The entry is installed beside the CKuiHedWnd result-window factory, so the view never depends on the pilehead headers. If the entry is empty, the view refuses with RefuseMissingEntry.

In the view, the command first checks IsCalcEnabled. If m_pKuiHedWnd is set, it activates that window and returns. Otherwise it opens a new session. The view owns the object through m_pKuiHed and keeps it after the frame closes. I replace it only when a new session has succeeded, so a failed open leaves the old one alone. With no document, the opener must return false and leave both outputs null. The test pins that down, along with the factory producing a CKuiHedWnd that hosts the given CKuiHed and rejecting a CAntei.